The fuzz host setup code does not follow the layout used elsewhere in the project. Registrations with a trailing flags argument squeeze the lambda and the mask onto the call line, and the one-line if/else-if chain in the value getter packs each condition and action onto one line. Other sources are being brought to a consistent style at the same time. This file should read the same way, with no change in behaviour, so that future diffs stay small and reviews are not cluttered with whitespace noise.

In the fuzz host constructor, most functions are registered with short lambdas written inline after the call. "Selection" and "Swap" also take a by-reference mask, 0b100u and 0b11u. Today those masks trail after the closing brace of a multi-line lambda, which is easy to miss. The InterpreterGetValue lambda maps STEPSA, JD0 and COUNT to Steps, Jd0 and List.size(), and falls through to return false. It puts every branch on a single line. The neighbouring sources are being reformatted in the same style pass. Their one-line bodies get expanded, their argument lists get wrapped, and their case labels get indented. So this file only needs the same mechanical treatment.

For the two flagged registrations, I break the argument list so that the module, name and arity share one line, the lambda stands on its own, and the mask sits on its own final line. That is how the formatter wraps a call whose last argument follows a multi-line lambda. The simpler registrations such as "Today" and "Rise" already fit the inline-lambda form, so I leave them alone. Reworking them would just add churn. For the getter chain, each condition goes on its own line and its assignment is indented beneath it, including the final else with return false.

Nothing semantic should move. The masks, the lambda bodies, the name comparisons and the return values stay identical. The Rise range check and its error text stay as they are. No new test is needed. The existing fuzz and script tests should pass unchanged, and building the fuzz target is the check that the reflow kept every argument in place. A rerun of the formatter afterwards should leave the file untouched.